File rules each list their folder separately during one evaluation of a policy table. When several file rules name the same folder, that folder is read once per rule. The wanted behaviour is that one evaluation lists each folder only once, shared by all the file rules that name it. This should work the way process rules already share a single process listing, and rules outside such an evaluation should keep listing on their own.

Today the process rule owns a nested SharedListing that links to the one outside it through a file-local g_listing pointer. Its evaluateRule walks that chain with std::find to locate the innermost listing holding the rule. The file rule now needs the same scope: a set of rules alive for one evaluation, nesting when a remediation triggers a fresh evaluation, with the innermost holder serving the rule. Copying the chain-walking code into the file rule would give two globals and two walks to keep in step. Instead I'll move the mechanism into a class template in this shared helpers header, parameterised on the rule type. It holds the outer pointer and the rule vector and exposes holding() and rules(). The innermost pointer lives in a function-local static, so each instantiation gets its own chain and process and file scopes never mix. Copying stays deleted, as it was for the process listing.

Since the collector evaluates on one thread, a plain static is enough. The header now needs <algorithm> for std::find and <utility> for std::move. The process rule's SharedListing becomes a subclass that inherits the constructor and keeps only m_done. Its evaluateRule casts the result of holding() back to SharedListing. This is valid because that subclass is the only kind of object constructed for ProcessHCRule. The file rule gets its own subclass. Tests should check that nested scopes restore the outer one on destruction and that a rule absent from the inner scope finds the outer one. They should also check that a folder is opened once for several rules, probably by counting folder opens with inotify.